Today the command-line tool can only list cameras or change one camera at a time with its address, mask, gateway and MAC given by hand. Setting up a batch of new cameras, which often all come up at the same factory-default address, means many error-prone single runs. I want two batch ways to do this. One hands consecutive free static addresses to a selected group of cameras. The other applies settings to each camera from a CSV plan. Both should check everything before sending anything and offer a dry run. Both should report per camera whether the new address was confirmed, with an exit status scripts can act on.

Right now ParseCommandLine walks the arguments and collects options into a single CommandLine. It knows --list, --modify, --help and --version, and with neither --list nor --modify the window opens. RunCommandLine dispatches on CommandMode to RunList or RunModify. Nothing covers more than one camera per invocation. The only way to readdress a batch is to run --modify repeatedly, one device ID and MAC at a time, and check each result by hand.

I want --assign and --plan to act as verbs of their own, not options mixed into the existing parser. Their option sets (--from, --select-ip, --ids, --all, --dry-run, --verify-wait) have nothing to do with --modify's. Folding them into the shared loop would mean a lot of cross-checking of which options may appear together. So ParseCommandLine looks only at the first argument. If it is --assign, --plan, or starts with --plan=, parsing goes to ParseBatchCommandLine in a separate BatchCommand unit. The existing parse path is left exactly as it is. One consequence is that these verbs must come first. Something like "--format json --assign" falls through to the old parser, which probably rejects it as unknown, and that still needs a look. The rfind("--plan=", 0) test handles the inline form of the file argument.

The semantics belong in the help text because users meet them there. For --assign, addresses are given in list order from --from upward within the subnet. The network and broadcast addresses are skipped, along with the gateway, other listed cameras, this host's addresses and known neighbours. Running short of free addresses is an error before anything goes out. For --plan, the CSV header names its columns: dev_id or mac, then ip, mask, gateway and an optional mode. Every line is validated up front, and a fault names its line and column. Both verbs print one record per camera with the fields dev_id, mac, ip, new_ip and result. The result is one of planned, sent, confirmed, not_confirmed or not_found. To print these in the chosen format I rely on a general FormatRecords beside FormatDeviceList. --verify-wait defaults to 10000 ms, and 0 skips waiting.

The exit statuses need extending. Status 0 now also covers a batch where every camera confirmed, and a dry run that found all of them. Status 2 gains plan-check failures, still with nothing sent. A new status 3 means some camera did not confirm or was not found. That lets a script tell a partial batch from a network failure. Elsewhere, CommandMode gains Assign and Plan, CommandLine needs a batch member, and RunCommandLine sends both modes to RunBatchCommand.

Tests should pin down a few things. "--assign" and "--plan x.csv" as the first argument take the batch route. "--plan=x.csv" does too. An ordinary --list or --modify parse is unchanged. The help text includes the new synopsis lines. Dry-run and exit-code behaviour belong to the batch unit's own tests.